Surface pictures from surfplot, whether rendered headless to a file or shown in the window, have no way to show level curves. A user who wants to read heights off the surface, or see the shape of a function at a glance, has to guess from shading or colour. I want black contour lines, either at a chosen count of evenly spaced round heights or at values I list myself. Optionally, the same curves should also be drawn flat on the plane of the lowest height. The options must be listed in the usage text and rejected clearly when malformed. The window's "view as command" text must reproduce them.

The command-line parser here keeps a table of known options in KnownOptions, each with whether it takes a value and which modes accept it. After the generic parsing, ParseCommandLine runs a chain of per-feature validators (AxesOptionsError, HeightRangeError, ColourOptionsError), and the first error makes the command unusable. UsageText writes the help for each mode. The contour options need to fit that same pattern. That means three table entries, available in Render and Window modes like the colour options: "contours" and "contour-levels" take values, and "contours-base" is a plain flag. They also need one more validator in the chain and help lines placed after the colour-map text.

I'm putting the rules in a separate ContourOptions unit, matching ColourOptions. Keeping checking, conversion to a settings struct and turning it back into command text in one place lets the render path, the window's StartWith and RenderCommandText share it, instead of the parser inlining its own checks. The help promises specific limits: N from 1 to 100, at most 100 explicit levels, and '.' as the decimal point regardless of locale. ContourOptionsError has to enforce exactly those. I also need to decide what happens when both --contours and --contour-levels are given, and whether --contours-base alone is an error. That probably depends on what ContourOptionsOf does, and it still needs a look.

Other parts must change as well. The picture settings gain a Contours member. The headless FinishPicture draws the curves after the sweep. ViewAsCommand passes the contours into RenderCommandText. Tests should cover several things: the parser accepts the boundary counts 1 and 100 and rejects 0, 101, non-numbers, more than 100 levels and comma decimals. The options are refused in modes other than Render and Window. The usage text lists all three. Text built by RenderCommandText parses back to the same contour settings.